Decoding compact hexadecimal input is slower than it needs to be. Each character goes through a chain of range comparisons twice, once to decide whether the text is compact and once to decode it, and bytes are appended one at a time. When many short telegrams are read, this cost adds up. Compact decoding should be faster and give the same results and error messages as today. Other code that reads many bare, already-trimmed hex strings also needs a cheap way to decode one into a reused byte buffer and get a plain yes-or-no answer, without building an error.

Today `parse_hex` trims the text and then scans it with `hex_value` to decide whether every character is a hex digit, stopping at the first one that is not. If the text is compact and even in length, it reserves half the length and decodes the text again pair by pair, calling `hex_value` on each character and appending with `push_back`. `hex_value` makes up to three range tests per character. So every compact character is classified twice through branches, and each byte is appended separately.

The cure I want is a 256-entry table built at compile time. Each digit maps to its value, and every other byte maps to 0xF0. If I OR the table entries of a run together, the high nibble is zero exactly when every character was a digit. That turns the validity check into a branch-free loop with one test at the end. `all_hex_digits` does the compact check this way. `decode_pairs` does the same while writing `(hi << 4) | (lo & 0x0F)` straight into a buffer sized beforehand. The mask on `lo` keeps a bad character's 0xF0 from leaking into the high bits. For `hi`, the shift pushes those bits past the byte and the cast drops them. I keep `hex_value` for the separated-token path, now reading the same table, so both paths classify characters in one place. An early exit in the new loops would bring the per-character branch back, and compact input is the common case, so I keep the loops without one.

I also want an exported `read_compact_hex` for callers that hold many compact strings and already know their framing. It rejects empty or odd-length text, resizes the caller's `Bytes`, and returns whether every character was a digit. It does not trim and does not build an `ApiError`. When it returns false, the buffer holds either its old contents (empty or odd-length text) or partly decoded garbage, and callers must not rely on its contents. I'll say that where it is declared. It needs a declaration in the hex input header, and the callers that are meant to use it still need a look.

Behaviour of `parse_hex` should stay the same. Empty trimmed input still gives `empty_input`. Odd-length compact input still reports position `trimmed.size() - 1` with the same message. Mixed input still falls through to the separator path. Inside `parse_hex` I ignore the result of `decode_pairs`, because `all_hex_digits` has already vouched for every character. Bytes at 0x80 and above come through `unsigned char`, so they index the table in range and map to 0xF0, as `hex_value` rejected them before.

The tests should cover several things. Upper-, lower- and mixed-case digits must decode to the same bytes. Every one of the 256 byte values must classify the way the old range checks did, especially the characters next to '0', '9', 'a', 'f', 'A' and 'F'. Odd-length and empty input must still give their current errors, including the reported position. For the exported function, the tests should check that it returns false on empty input, on odd length and on a non-digit in either half of a pair. They should also check that a buffer reused with larger earlier contents is resized to exactly half the text length.

This is probably part of a wider effort to speed up the read path, since the builder and Arrow export code are being reworked alongside it. Nothing here depends on that work, though.